When the server answers a people request (users list, friends, user search, fans and follow lists) with status 1 but no usable list, the client treats it as a success. The data may be missing, may not be a dictionary, or may hold a list member of the wrong kind. The client answers YES, sometimes reports counters, and shows no error. Screens then wait for, or show, a list that never arrived, and the user gets no hint that anything went wrong. Such a reply should count as a failed read and be reported exactly as a lost connection is: the usual offline toast, then NO.

Today the shared list operation runs each step according to its When setting. If the reply has status 1 but data is not a dictionary, or its list member is not an array, any step allowed under StatusOK or DataIsDictionary still runs. That is why the people tests expect "R YES" for a reply without group_list. UsersList even expects "I 3 2" from a reply that holds no list. The follow-list case is similar: an object sitting where the array should be still yields "I 1 1" and YES. When data is no dictionary at all, the InfoBlock gets "(null) (null)" counters. The record operation behaves the same way: it skips the CompletionBlock when data is not a dictionary, then still answers YES.

The cause is that "status 1" stands in for "read succeeded". I want a reply read as a list only when status is 1, data is a dictionary and the list member is an array. Anything else with status 1 becomes a failed read and goes through reportTransportFailure with the operation's Rules. I could instead keep the per-step When gating and just flip the response to NO. That would leave each operation inventing its own failure shape. Routing through the transport path gives every screen the toast and answer it already handles for a dropped connection. The DataIsDictionary case then has no meaning and goes away. StatusOK narrows to "whenever the reply is read as a list, empty too". I will also log a warning naming mod and act, so these replies don't vanish silently.

Edge cases: an empty array is still a valid list and stays YES. Operations whose Rules only toast, such as a work detail whose transport failure gives no NO, will likewise only toast here. User search is the notable one. Its transport failure used to be toast only, and it should now toast and then answer NO, so its next page stops waiting. Since the test expects that for the malformed reply, I am aligning the transport row the same way; that probably means adjusting its Rules. Refusals stay unchanged, with NO and the error_info.

The tests should pin down, per operation, that missing list, non-dictionary data and a wrong-typed list member each produce no completion and no info. Each should produce the same toast (full-width or not, as that operation's rules say) and the same "R NO" as a transport failure. Existing empty-list and refusal rows still pass. The square, activity, notice and tag suites need the same row updates.